The operator page needs two things from the "/player" API that it cannot get now. First, it needs the list of playlists it can offer to start. Today any sub-path under "/player" answers 404. Second, it needs the frame rate of the sequence that is currently playing. The list should hold the names of the playlist JSON files in the media "playlists" folder, sorted, without hidden files. The status reply should report the open sequence's refresh rate, or 0 when no sequence is open. This lets the page offer playlists and pace its preview.

Right now PlayerControlResource::render_GET sends every request with more than one path piece to a 404 JSON error. A bare "/player" returns Player::INSTANCE's current status and the playlist info. Nothing in that reply tells the page which playlists exist or what frame rate the open sequence runs at. The operator page will be served from the same server. It needs both pieces of data, and it should not have to parse directories or sequence files itself.

I'll special-case exactly two pieces where the second is "playlists", before the generic 404 check, so "/player/nothing" still returns 404. For the listing I'll open getKIVMediaDir("/playlists") with opendir and keep entries that are longer than ".json", do not start with a dot, and end in ".json". I'll strip the extension and sort the result, because readdir order isn't stable and the page and tests need a predictable order. If the directory is missing, the reply is an empty array, not an error. A separate resource mounted at "/player/playlists" would also work. But this file already owns the "/player" prefix, so branching on pieces keeps the routing in one place.

For frame_rate, I treat a sequence as open only when the global sequence exists and its GetSequenceName() is non-empty. In that case I load seqRefreshRate as a double; otherwise I report 0.0. This avoids reporting a stale rate when no sequence is open. The test should write a hidden file and a second playlist, then check the exact sorted array (including any fixture playlist already present). It should also check that frame_rate is 0 when idle and that an unknown sub-path still returns 404. The server wiring for the page and "/outputs" changes alongside this.